Picking a local price-list file, or downloading one, can go wrong in ways the program does not report properly. Choosing a named pipe can hang the import. A device or other special file is reported as merely unreadable. A file or download with no price row in it still counts as a fresh success. Price lists saved as UTF-16 are not understood. When a server's Werte setting is unusable, the failure stamp shows the error of whatever server was fetched before it. I want each of these reported as its own clear failure. The import should never block, and a stamp should only ever show this server's own error.

Today `Apply` works out `ok` from `FinishFetch`, calls `ApplyPriceBody` when it succeeds, and passes that bool to `Stamp`. On failure, `Stamp` writes `FormatFailureStamp(m_fetch.m_nLastError)`. When the Werte columns are unusable no fetch runs, so `m_nLastError` still holds the previous server's error. The existing test `UnusableWerteStampsThePreviousError` even pins that behaviour. The no-response branch also reads `m_nLastError`, for the same wrong reason. The fix is to carry the error number in the outcome and have `Stamp` take the whole `SDownloadOutcome`. The outcome gets a `Failure(kind)` constructor that gives each of the program's own failures a number set above every CURLcode, so it cannot be mistaken for a fetch error; only `TooLarge` keeps `CURLE_FILESIZE_EXCEEDED`. The no-session case should use `CFetcher::NoSession().error` instead of a leftover value.

The "no price row" failure needs `ApplyPriceBody` to report what it did. I am changing it to return the number of price rows stored. It is built on a `ReadPriceLine` that sorts each line into a price, a date or an unusable line. The list's date is then stored only when at least one price was stored, so a body that is not a price list cannot refresh the date. A return of zero turns a successful fetch into a `NotPriceList` outcome. `CPriceList::DownloadPriceList` should likewise return `> 0` rather than a plain true. `ParsePriceLine` keeps its signature on top of `ReadPriceLine`.

The import constructs the `std::ifstream` before it checks anything, and opening a FIFO waits for a writer. The `is_regular_file` check comes too late to help, and it folds pipes and devices into `FileUnreadable`. I will move the reading into a private `ReadImportFile`. It asks `KindOfFile` first: a missing file is unreadable, and anything other than a regular file is `NotAFile`. Only after that does it open a `CFileSource`. If the open still fails with `ENXIO`, which probably means the path became a special file after the check, that also counts as `NotAFile`. The read loop fills up to the limit of `m_nMaxBodyBytes + 1` and stops on a zero or negative count. A negative last count means unreadable, and more than the maximum means `TooLarge`. The body then goes through `ConvertUtf16ToUtf8`, so a file with a UTF-16 byte order mark reads like a download. I prefer checking the kind first over a timeout or non-blocking trick at the stream level, because the stream gives no portable way to refuse a pipe.

Stamping in the import follows one rule. If the file was never read (unusable Werte, missing, special, unreadable or too large), nothing is stamped, as before. If it was read but held no price, that is this server's failure and gets a failure stamp. As always, that stamp goes only in memory, so the profile keeps the last good stamp. The outcome is recorded either way, and the function returns whether it is not a failure.

Alongside this, the outcome header gets the new kinds and error constants. `TextKey` gets entries for the two new texts, and the texts catalogue probably needs `Txt_ErrNotFile` and `Txt_ErrNotPriceList` added, which I still have to check. The comments on `DownloadServer` and `ImportPriceList` should describe the new cases.

Tests should cover the following:
- Unusable Werte stamps `FormatFailureStamp(kErrorColumns)` regardless of the previous fetch, with no request made.
- A body without price rows fails, stamps in the table only and leaves the profile stamp and the list's date untouched.
- Importing a FIFO returns `NotAFile` without hanging, and a missing file gives `FileUnreadable` with no stamp.
- A file one byte over the limit is `TooLarge`, with error number `CURLE_FILESIZE_EXCEEDED` and no stamp.
- A UTF-16 file with a BOM imports its prices.